The section editor can save a section but cannot hand the model to a mesh generator. Users want a File > Export model... command that writes the model as a Gmsh geometry (NAME.geo) together with its region table (NAME.csv). The two files only make sense as a pair, so a failed export must not leave a new geometry next to a stale table, or the reverse. Either both files are saved or neither is, and no stray temporary files remain.

Today the atomic save helpers, SaveBytesAtomically and SaveAtomically, each handle one file: the content goes to a temporary file that then replaces the target. Calling one of them twice for the export is not enough. If the first file is replaced and the second fails, the pair on disk no longer matches. So I am adding a multi-file variant that takes a vector of (name, content) pairs. It writes every temporary file first, then replaces each target in turn. If any step fails, it puts back the old content of the targets it has already replaced, and it deletes a target that did not exist before. The export code can then build both byte buffers and make one call.

The test has to pin down several cases. A good save writes both files with the right content, leaves exactly two files in the folder, and gives the new table a readable-by-others permission like a normal save. A second target that cannot be replaced, because a folder already holds its name, must fail with an error that names it, leave the first file's old content in place, and leave no temporaries. A brand-new first file must be gone again after that kind of failure. A first file whose folder does not exist must leave the second file untouched. Beyond the helper, the main window needs the menu action, its enabling with the other section commands, and a save dialog that checks the .geo name it will really write.